The reconnect test for the `read` command is flaky. On a fast machine all 200 readings can finish before the test tells the simulated device to vanish, so the process exits before any disconnect happens. The test should always exercise the reconnect path, however fast the machine is.

Right now reconnectReadsOnWithTheSameDetector starts `read --reconnect 30 --count 200`. It then polls until the simulator has received at least 20 `<read>` commands, and only after that calls `m_simulator->vanishAfter(0)`. That is a race between the test's polling loop and the process reading rows. If the machine is quick, the 200 reads can all be served between two QTRY polls. The process then finishes normally, the port never disappears, and the later steps that expect a vanish and a relink to otherPort/backPort break.

I want the vanish point to be decided by the simulator itself, not by the test catching it in time. So I arm `vanishAfter(100)` before starting the process. After some dozens of readings the device goes away, well below the count of 200, and that holds at any speed. The wait on `hasVanished()` stays as it is. The existing check on the number of commands probably becomes unnecessary. I should confirm that vanishAfter counts `<read>` commands the way I assume, so that 100 really falls mid-run.